When a drive is mounted inside a backup source and later unmounted, the source sees only an empty folder where the drive's files were. The next run must not treat that as a deletion. It should not trash or drop the drive's part of the backup. Those files should stay where they are in the destination, and the user should get a clear event saying that the folder (by name) is not mounted and its files in the backup were left as they are. The mount should also stay remembered on the pair.

As things stand, a pair's run mirrors the source into the destination. Anything that no longer shows up in the source is moved to the destination's trash, which is probably the `.Larkfold-Trash` folder. A drive mounted at a folder inside the source makes that folder look emptied once it is unmounted. A plain mirror would then push most of the backup into the trash. The copier's run helper now takes a `SourceMounts` argument, and the stored pair carries `sourceMountPoints`. So the engine records which mount points lie within the source on a run and passes them to the copier. A mount point that was recorded but is no longer a mount gets skipped as a whole instead of diffed.

I prefer remembering the mount points on the pair to guessing from an empty folder. An empty folder can be an honest deletion. A recorded mount that is now absent is a clear signal. The recorded list has to survive the run that finds the drive missing. Otherwise the run after that would see an ordinary empty folder and trash everything. The event text names the folder's last path part, "media", and must be the last event of that run.

An end-to-end test should use a real tmpfs inside a private mount namespace and skip if mounting is not allowed. It backs up one system file plus nine on the drive and checks that ten arrive. It checks that the stored mount points equal the canonical media path. Then it detaches the mount and triggers again. It asserts that the nine files remain, that no trash folder exists, that the exact message appears, and that the mount point is still stored.